File-error causes travel through the document open and save paths as plain ints. Any integer can be passed where a cause is expected, and a cause can be mixed up with an unrelated number without the compiler noticing. I want these paths to carry causes with the same dedicated type the platform and text-file code now use. The out-of-memory marker must still produce its own message, and users should see no change.

Today OnOpenDocument and OnSaveDocument keep the cause in an int that starts at kFileErrNone. That int goes into platform::ReadWholeFile and the save path, and then into WithCause. WithCause checks it against kCauseNoMemory, which is -1 and means the document did not fit in memory, and against kFileErrNone before it builds the text. The platform helpers, CTextReadFile, CTextWriteFile and CHtmlTemplate are moving to the typed cause, so an int out-parameter here would probably stop compiling. The simplest fix is to retype the two locals and the WithCause parameter. The alternative is to cast at each call, which would defeat the point.

The awkward case is kCauseNoMemory. It is not a file-system cause, but it shares the slot, so I will make it the cause type cast from -1 and say in a comment that it is outside the file causes. I still need to check that the type's range holds -1 and that no real cause has that value. Other callers still compare causes with 0 or 2, which suggests the type converts implicitly. A test should check that a document too large to fit reports the out-of-memory text followed by the path, and that a missing file still reports its own cause.